The trailing comments in this header are set off by two spaces before the //, which does not match the one-space style the project is moving to. Formatting should be consistent across files, so automated format checks pass and diffs stay free of whitespace noise.

In the event declarations of the class, OnAfterExtracting and OnListing each carry a trailing "// no operation fires it" note. Both notes are preceded by two spaces, which is the old formatter style. Related source files are being reformatted to a single space before trailing comments. Those files also collapse short switch cases onto one line and re-indent builder chains. Left alone, this header would be the odd one out, and the next formatter run would flag it.

I only touch the whitespace before the two comments. The comment text stays as it is, and so do the event types, names and order, so behaviour and layout cannot change. Reformatting the whole header by hand is not needed, since only these lines differ from the new style. There is no logic to test. The check worth pinning down is that the formatter passes on the file and that the build output is unchanged. Other headers probably need the same pass, which is still worth a look.